The settings dialog's content tab has no way to turn WebPreload on or off. WebPreload is the setting that shows each web page only once it is ready. Today a user has to edit the settings file by hand to change it. The tab should offer a checkbox, "Show each page when ready", next to the small note below the lists. It should start out showing the current value. OK should write the value to the file only if the user changed it. Any other spelling already in the file should be left as it is.

ContentTabModel holds the two lists and the WebMonitors choice. It remembers WebMonitors twice: the value read at start (web_monitors_read_) and the current value. Edit() builds the text edit for OK. It rewrites only the list sections that changed, and it adds "Set"/WebMonitors through ApplyIniWrites only when the current value differs from the one read. WebPreload does not yet appear among the read-only keys, next to WebMonitors. The general writer never writes WebPreload, so nothing in the dialog can change WebPreload today.

I will treat WebPreload the same way as WebMonitors. The constructor takes a bool for the value read. The model keeps web_preload_read_ beside web_preload_ and exposes WebPreload() and SetWebPreload(). Edit() appends "Set"/WebPreload with "1" or "0" only when the value has changed. The alternative is to move the key into the writer's normal list, but then every OK would write it. That would overwrite a value a person typed by hand, such as "0x1", which the loader reads as on. Writing only on change keeps such text as it is. The header comment on Edit() has to say that both keys work this way. The page needs its own check and toggle handler. The note gets narrower so the check fits at its right. Every existing call to the constructor gains a fourth argument.

The test should cover these cases. Nothing is written when the value is unchanged, including the odd "0x1" spelling. Switching it on appends WebPreload=1 to an existing "Set" section, keeping CRLF line endings. Switching it off replaces the key where it stands. A file with no "Set" section gets a new one after the other sections.